The per-diem record benchmark no longer builds: the helper it uses to turn minutes into the stored time-of-day values has left the per-diem record code and now lives in a shared band-time header. Its comparison is also muddied. Both variants create the record and its stays inside the timed transaction, so that shared setup cost is timed along with the work being measured. I want the stays stored before timing starts, so the benchmark compares only writing the computed rows and totals against a raw insert. The required ratio should then be tightened to match a fairer measurement.

The benchmark builds a fixture with decrees, foreign rates and exchange rates. It then alternates two variants through bench::timeAlternating, five runs each. `raw` opens a transaction, calls `f.newRecord(tx)` and inserts 270 rows with a prepared statement. `computed` also calls `f.newRecord(tx)`, then runs `computePerDiemRecord` and the `DOP_SUM_DIETY` procedure. Creating the record and its 90 days of stays is the same work in both variants, and it sits inside both timings. That shrinks the apparent difference between them. It is probably also why the threshold `kRequired` was set as loose as 1/25.

The immediate breakage comes from `perDiemTimeOfDay`. It is no longer defined next to the record computation, and the record code now writes `CAS_OD`, `CAS_DO` and `HODINY` through `bandDateTime`, from trips/BandTime.h. The raw variant has to write values identical to what the computation writes, or the comparison stops being like for like. So I include that header and call `bandDateTime` with the same minute arguments as before: 0, 360 or 1020 for the start, 360, 1020 or 1440 for the end, and 660 or 360 for the hours.

To take the setup out of the timing, both functions receive the record id as a parameter instead of creating the record. In `main` I create all the records in one transaction that commits before timing starts. Each variant needs its own record per run, because each writes rows into one record, so I create `2 * kRuns` of them. I pull `kRuns` into a named constant so the run count and the record count cannot drift apart. Each lambda takes its id with `records.takeFirst()`, which hands every call a fresh, committed record with stays and no rows yet. I could have run `newRecord` outside the timed region inside each call, but the timing helper wraps the whole lambda. Pre-creating the records is the simplest way to keep that cost out.

One edge case needs a look: how many times `timeAlternating` actually invokes each callable. If it adds warm-up calls beyond the count it is given, `takeFirst` on an empty list would fail. I need to confirm the helper calls each variant exactly `kRuns` times, or create extra records if it warms up. The alternation order does not matter, since both variants draw from the same pool of identical records. `rows` and `messages` are still set by the computed variant as before.

With the shared setup gone, the ratio of raw time to computed time should fall noticeably. I tighten `kRequired` from 1/25 to 1/5 so the benchmark actually guards against the computation becoming much slower than a plain insert. This figure should be checked against a real run before I settle on it. The header comment should also say that the raw side writes the same totals and that the stays of both are stored beforehand, so a reader knows what the ratio means.

As a check, the computed variant should still report 270 rows (`kDays * 3`) and no unexpected messages. The raw rows should carry the same time values that `computePerDiemRecord` writes through `bandDateTime`. The printed ratio then tells me whether the new threshold is realistic.